Converting a case file to JSON can produce a file that the JSON reader then refuses. A case file may hold a column with no value, which comes out as null, and null is not accepted outside grid cells. The converted JSON should always read back, with each valueless column getting the same default it gets when the case file itself is read.

Today `RunConvert` hands the tables it loaded straight to `WriteJsonTables`. A case file can contain a column without a value, and that becomes null in those tables. The JSON reader now refuses null where a table or a non-grid column belongs, and `StrictnessFault` reports it at its line and column. So a conversion can succeed and still leave JSON that will not load. I don't want to make the reader lenient again, because a null silently turning into a default is exactly what that check exists to stop. Writing the default value into the JSON would also work, but dropping the column is simpler and matches how the case file already behaves: a missing column takes its reading default in both forms. So I'll add `WithoutNullColumns` to the header and call it only on the JSON path. The case-file write path keeps the tables unchanged.

Grid cells are the edge case. An empty cell is legitimately null and must stay null, or the rows would shift or lose cells. I still need to check how the helper tells grid tables apart from plain columns. The JSON choice also has to respect "-" as OUT, which writes the form opposite to IN's. A test should convert a case file that has a valueless plain column and an empty grid cell, then read the JSON back without error and confirm the plain column holds its default and the cell is still empty.